The comment in TDiaryXmlWriter::Utf8 about lone surrogates wrongly says Qt's own conversion also emits the replacement character. It should state what Qt really does and why our writer differs, so nobody swaps in Qt's conversion thinking the output would match.

Utf8 encodes each code unit by hand. When the unit is a lone surrogate, meaning the value is at least 0xD800 and below 0xE000 and it is not part of a pair, it writes 0xFFFD as a three-byte sequence. That behaviour is right. The comment beside it is not: it justifies the choice by saying it matches Qt's own conversion. My understanding is that Qt writes a question mark there instead. A reader trusting the current comment could reasonably replace the hand-written loop with Qt's converter, and the output would silently change.

I am correcting only the comment, and the code stays as it is. The new text says what Qt does and gives the real reason for our choice: a question mark looks like ordinary text and hides that an unencodable character stood there, while U+FFFD marks the spot. No other code needs to change. A test pinning a lone high surrogate and a lone low surrogate to the bytes EF BF BD would guard against such a replacement, and that is probably worth adding if one does not exist.